Each directory-backed asset store (ICS, text note, VCF) repeats the same steps to build its folder tree, so any fix has to be made three times. I'd like that logic in one place, with each store's behaviour unchanged. ICS must still keep its root even when loading fails.

Today ICSAssetStore::LoadFolderTree makes the root folder and calls root->LoadContents(). If that returns 0, it runs ScanFolderTree. It then calls SetRootFolder(root) whatever the result, and returns that result. The text note and VCF stores do the same thing, except they pass 1 rather than 0 to MakeFolder and set the root only on success. I'm moving the sequence into the shared directory-store helpers. The one real difference in the moved steps becomes a keepPartialRoot argument, with the scan passed in as a callable. ICS passes true.

I could make every store drop the root on failure. That would change what ICS shows after a partial read, and callers may depend on seeing what was loaded, so I keep the flag. The lambda captures root, presenter and cancel by reference. That is fine because the helper calls it synchronously.

Passing the ICS root needs its shared_ptr<ICSAssetFolder> to convert to shared_ptr<AssetFolderBase>. Probably ICSAssetFolder derives from AssetFolderBase, but I still need to check that.

Tests should pin down three cases:
- For ICS, a failing LoadContents skips the scan, returns the error, and still sets the root.
- For ICS, a failing scan returns its error and still sets the root.
- For the other two stores, the root is set only when both steps return 0.